Three test files each define their own fake of the shell-request interface, and each repeats the same fixture code that installs it on the main window and removes it at teardown. The copies have drifted apart: they record different things, and only some of them capture the owner window. I want one shared recorder and one shared fixture that all shell-aware tests use, so new tests get the same recording with no copy-pasting.

In this file, the user-route fixture derives from MainWindowTest and defines a local RecordingShell. That recorder collects the property file names, the process command lines and the "verb file" strings for opens, but no owner windows. SetUp installs it with SetShellRequests and also subclasses the main window to count finished context menus. TearDown reverses both. The actions tests and the help-command tests each carry their own variant of the same plumbing. The help one records a struct with the owner plus a count of the other request kinds.

I am putting a common RecordingShell and a ShellRecordingTest fixture in the shared test header. The recorder keeps the union of the fields: properties, commands, opened, and an owners list filled from both ExecuteEx and Open. That lets the help test check owners without needing its own struct. Here, UserRoute derives from ShellRecordingTest. SetUp calls the base first so the shell is in place before the subclass is added. TearDown removes the subclass before calling the base, which keeps the current ordering. The local shell member goes, but contextMenusDone stays, still declared so that it outlives the window. The existing assertions on shell.properties, commands and opened should keep working because those fields and their formats are unchanged. That is worth confirming by running the user-route tests.